Before sending anything, the `load` store run reads every given file fully into memory, pixel data included. With many or large images this costs a long wait and a lot of memory before the first C-STORE goes out. A load test should start sending quickly and not need to hold every image in RAM. Each file's large values should be read from disk when it is sent. What arrives at the receiver must still be byte-for-byte the same data set, also when several associations send the same file at the same time.

Right now LoadFiles::Read forces every deferred value into memory by calling TagAt on each element. The comment on File::dataSet says every value is in memory and threads only read it. The list is shared, and I think the reasoning was that this full load made it read-only. Deferring pixel data instead means keeping the file open and letting the send read the value straight from it. Sending still writes into the list, though: each element's wire VR is stored into it and put back afterwards. So two workers sending the same File at once would race. I'll give each File a mutex, held in a unique_ptr so that File stays movable inside the vector. A worker takes it while it is sending the shared data set. A worker sending its own renamed copy doesn't need it. Workers must also use TagHeaderAt and never TagAt, so that no worker pulls values in while others read the list.

Not every file can stay open. I'll keep values deferred for at most half of RLIMIT_NOFILE and leave the other half for sockets. Files beyond that, and every file when newUids is set, are loaded in full as before, because renaming builds copies whose values are in memory. Read therefore needs newUids, and its caller in RunLoadCommand has to pass plan.newUids. A file with no deferred values doesn't count against the limit.

Tests should cover three things. A value sent from its file must produce the same bytes, cut into the same fragments, as the same value sent from memory. A file that has shrunk must abort the association. Several files sent over two associations must arrive as identical data sets. One file sent over four associations must finish cleanly under the thread sanitizer.